When a 1-bit picture is widened to 24 bits, it always comes out black for 0 and white for 1, whatever its colour table says. Min-is-white TIFFs and BMPs whose first entry is white therefore appear inverted, and two-colour files lose their colours. Bilevel pictures should look as other viewers such as ImageMagick show them.

Today widenRow1 ignores the table entirely. For each x it takes bit 7 - (x & 7) of src[x >> 3] and memsets three bytes to 255 or 0. That is why the result is wrong: the polarity and the colours both come from the palette, and in many bilevel files 0 is white. The 4-bit path already goes through the shared widenRow helper with a Bgr4 table. The simplest fix is to do the same for 1 bit: pass the table and hand widenRow a lambda that returns the bit. I prefer that to special-casing "detect min-is-white and invert", because a two-colour table would still be wrong under that approach. The bit order, leftmost pixel in the highest bit, stays as it is.

The call site in DepthUpTo has to pass the table. The tests assume black and white whatever the table says, so they need to change. Those are the DepthUpTo one-bit test, the widened() helper, and topColour/bottomColour. The new test should cover black-first, white-first and red/blue tables across odd widths. A read test can compare against convert's output for min-is-white and min-is-black TIFFs.